When a folder is listed, the entries are sorted by comparing their upper-case forms code by code, with names that differ only in case kept in a fixed order. Each comparison in that sort currently does more work than it needs to, which adds up for large folders. I want the comparisons to be as cheap as possible, while keeping exactly the same order. That includes names beyond ASCII, such as accented Latin letters and letters whose upper-case form lies above U+0100. The sorting test should cover those names too, so the order cannot drift unnoticed.

Today findFirst reads the directory and appends each entry's upper-case form to a single QString, `uppers`, recording its offset and length in `upperAt`. Plain names get a hand-rolled a–z shift, and the rest go through toUpper(). It then fills an index vector with std::iota and sorts it. Each comparison looks up both entries in `upperAt`, builds a QStringView slice for each, and calls QStringView::compare. Ties fall back to comparing the original fileName. The result is correct, but every comparison goes through an index, rebuilds two views and uses Qt's string compare.

I want each sort element to carry its own key, so a comparison becomes a flat byte compare with no lookups. I will store the upper-case forms in a std::string, two bytes per UTF-16 code with the high byte first. Then comparing bytes lexicographically gives the same order as comparing codes. Each element of the sort is a small struct holding a std::string_view into that buffer and the entry's index into `listed`. The tie-break on fileName stays as it is, and so does the final move into m_entries.

I could keep a QString and store QStringView keys. That would also remove the index indirection, but it keeps QStringView::compare in the hot path. A std::string_view compare reduces to memcmp-like work. The cost is that I must get the encoding right.

The order has to come out unchanged, and there are some edge cases. std::char_traits<char> compares as unsigned char even where char is signed, so a byte at or above 0x80 still sorts above one below it. Putting the high byte first is what makes É (U+00C9) come before Ā (U+0100), and Ā before Ÿ (U+0178). Surrogate pairs were compared as UTF-16 units before and still are, so astral names keep their place. toUpper() can change the length of a name, so the bytes written for an entry must follow the upper-cased string, not the original name. A shared helper that resizes the buffer by twice the view's size and writes from that view handles this. The plain path passes its a–z shift as a lambda to the same helper, which keeps both paths producing the same layout. Each key's entry index has to match its position in `listed`. Taking order.size() at push time while walking `upperAt` in order gives exactly that.

std::iota goes away, so <numeric> can be dropped, and <string> and <string_view> are needed. The comment above `uppers` should say how the codes are laid out.

The existing test only used ASCII names where '[' and '_' fall between the cases. That would not catch a signed-byte comparison or the bytes being swapped. I will add é, ÿ and Ā to the names. Their upper-case forms U+00C9, U+0178 and U+0100 must end up after the ASCII names in the order É, Ā, Ÿ. That pins both the high-byte-first layout and the unsigned comparison. It also checks that ÿ is upper-cased to U+0178 and not left as U+00FF, which would wrongly sort it before Ā. Writing the files needs QString::fromUtf8 for those names.